Event lines emitted by the engine name their members with string literals at every call site: "chat_id", "id", "old_id", "new_id", "reply_count", "message_ids", "state", "error" and so on. One misspelled key gives an event the interface cannot read, and the compiler does not catch it. The set of member names is also nowhere written down in one place. We want every event member name in the message update handlers, and in the other event producers, to come from a single checked vocabulary. The emitted output should stay exactly as it is today.

The message update handlers build events through EventLine and pass plain string keys to i64, str and raw. handle_update_message_interaction_info emits MessageReactions with "chat_id", "id" and "reactions", and MessageReplyCount with "reply_count". The send-acknowledged, send-succeeded and send-failed handlers use "chat_id", "id", "old_id", "new_id", "date" and "error". Connection state uses "state". Deleted messages use "message_ids". Each string is a contract with the consumer of the event stream. Nothing checks that contract, so a typo in one handler builds cleanly and breaks one event quietly.

The event type is already an enum, Event, and routes and commands are moving to enums too: the hub hook registration now passes Command::MuteToggle instead of "mute_toggle". Member names are the last free-form part of an event line. I will give them an EventMember enum and have the EventLine builders accept it. In this file that means ChatId, Id, Reactions, ReplyCount, OldId, NewId, Date, Error, State and MessageIds. Every other producer switches at the same time: the hub notify and chat-notify formatters, the chat list formatters, and the delete and reaction error paths. So the builders can drop their string overload completely rather than keep both forms. Keeping a const char* overload next to the enum would let literals creep back in, so I don't want it.

Another route would be a header of named string constants. That still accepts any string at the call site, so it gives no real compile-time guarantee. An enum does: an unknown member does not compile, and the mapping from member to wire text lives in one table I can review against the consumer. The emit_pair helper in the chat update code takes a const char* key today. It should take an EventMember in the same way, so its callers pass EventMember::UnreadCount and similar values.

The main thing that can go wrong is the wire spelling. Each enumerator has to map to exactly the literal it replaces: ChatId to "chat_id", Id to "id" (not "message_id"), MessageId to "message_id", OldId to "old_id", ReplyCount to "reply_count", and so on. Id and MessageId are different members on purpose. Reaction and acknowledgement events use "id", while the hub notify and chat last-message events use "message_id". Folding them together would silently rename a field.

The logic around the keys must not change. The zero checks on chat_id and message_id, the clamp of reply_count with std::min to 2147483647, the date >= 1 guard and the empty-error guard all stay as they are. Only the key arguments change. The member order in each line stays the same too, in case anything downstream depends on order.

A test should emit each event from this file through its handler, and the other changed producers, with representative input. It should then compare the resulting lines byte for byte with the current output, with special attention to the Id versus MessageId split. A separate check over the member-to-name table should confirm that every enumerator has a non-empty, unique spelling.